The window classes still carry their old German form-style names: TfrmWDXMain, TfrmVorlagen, TfrmTextbausteine, TfrmSplash and the rest. They say nothing about what each class is and make the code hard to read for newcomers. The classes should have plain descriptive English names everywhere they are used, including the test helpers.

The main window class is declared as TfrmWDXMain. The dialogs it holds as members are TfrmVorlagen, TfrmTextbausteine, TfrmSmilies, TfrmInfo, TfrmEinstellungen and TfrmNeuGC, and the start-up splash is TfrmSplash. Those names probably come from a form-designer naming habit and give no hint of each class's role. I'm giving them names that say what they are: MainWindow, TemplatesDialog, TextBlocksDialog, SmiliePalette, InfoDialog, SettingsDialog, NewFieldNoteDialog and SplashScreen. I'm not keeping old-name aliases. A typedef would let both names live on and keep the confusion alive.

This is a pure rename, so behaviour stays the same. What matters is catching every use: forward declarations, constructor and destructor definitions, the member-function pointers in connect calls such as &MainWindow::firstFrameDrawn, the std::function signature of EndRunOnSessionEnd, and the test fixtures. In this Evening fixture that means Start's return type and operator* and operator->, which must now return MainWindow. The full build and the existing tests compiling and passing again are the check. No new test is needed.